When a creature lacks a component that its state machine reads, the build should say so in exactly one log line and leave out only the transitions that read that component, while the rest of the machine stays intact. Today, building several tables into one machine can rebuild states that already exist, and can report missing parts for rows that could never apply.

In `build`, the state loop skips only rows whose `needs` are not in `present`. A row whose name is already taken in the machine still goes through `makeState` and gets its parent set. That matters now that states can sit in their own table and other tables add only transitions between states built earlier. I want a taken name to be skipped, so the rows use the state that is already there, and I will reword the header comment to match.

In the transition loop, the `conditions` completeness check runs before the from-states are looked up. That check is probably where a missing part is reported. So a row whose from-states do not exist in this machine can still lead to a report about a missing component, even though the row could never be built. I will resolve `from` first and skip the row when it is empty, before any condition is inspected. The tests should cover the Bird, Mammal and brain cases. For each, the missing-part line should appear exactly once, no transition should read the absent component, and a transition that reads only the present parts should remain.